The arms scene still animates through the shared walking-step routine in the scene layer. That routine branches on which scene is active and which picture it was given, so field, shop and town animation are all mixed in one place. The town counter scene should own its own animation step, as the field and shop scenes now do, so each scene's animation can be read and changed on its own.

ArmsTick currently calls WalkStep(c, s.VisitorPicture, 0, 0) in two places. One is the phase where it clears AwaitingAnswer before returning. The other is phase 30. WalkStep lives in the scene layer and chooses its branch from the scene and the arguments. The mode and kind arguments are always zero here, and the picture is just s.VisitorPicture, which is read from state anyway. A town-specific call therefore needs nothing from the caller except Scenes. I will call AnimateCounter(c) from town/counter_walk.h and drop the scene/walk_step.h include. The field and shop ticks move to AnimateField and the shop animations in the same way, so the shared header can probably go.

The picture now comes only from state, so the tests have to set VisitorPicture themselves. The arms test cases need it set to match the picture they used to pass in, 14 or 122. The test should still pin down three things: walking in past the dealer draws the expected frame and moves the hero, walking out faces left, and a standing king with nobody walking presents nothing but advances VisitorFrame to 2.